A re-encoding can end with every frame written but the AVI index lost, for example when a write fails just as the file closes. The run still reports itself finished, yet the clip cannot be sought. Such a run should be reported as failed, with a reason that says the new clip is incomplete, so users do not take a broken file for a good one.

Today the AVI writer already notices when closing the file fails and logs a warning that the recording is incomplete. Nothing passes that fact upward, though. The re-encoder decides its phase before it closes, and the engine checks that earlier phase, so a run that had reached Finished stays Finished even though its index never made it to disk. I want the writer to remember why its last close fell short and expose that as a readable property. FileReencoder::close() can then read it after the pipeline reaches NULL and switch the run to Failed, keeping any earlier failure text. The engine has to read the phase again after close() rather than reuse the value from before. I check that the property exists first, because the writer element may not always offer it.

The test needs a close-time fault that hits only the index. A plain copy writes the same bytes every run, so I do one whole copy, find the last "idx1" in the result, and run again with faultAfterBytes set to that offset. That run must end Failed, and the reason must contain "incomplete". Afterwards I set copy back to false so the later cases are unaffected.